The ztv-tech command-line tool has no way to check whether a serial port can carry the mark and space parity the register's line needs. The only way to find out today is a failed session with a real register. I want a `parity` command that answers this question on its own, without any register connected, so port or adapter problems can be ruled in or out first.

Today the header comment lists the commands the tool runs in order on one connection: status, clock, serial, counters, cash, purchases, slot N, print TEXT, lock, unlock. It also defines exit statuses 0, 1 and 2. The usage text in Usage prints the same set. Every one of these talks to a register, so none can test the port by itself. I'm adding `parity` as a command that runs before the others and needs no register. It has to slot into both the file comment and the usage line, which ends with "| print TEXT". The exit-status rules should stay as they are: a failed parity check reports "parity: (code) text" and returns 1, like any other failure.

The actual probe probably belongs next to the line code in TechLine or TechCommand, and that still needs a look. Argument parsing must accept `parity` in any position and still run it first. Tests should pin down three things. `parity` alone succeeds against a port that supports mark and space parity. It fails with status 1 when the port doesn't. And it comes before register commands even when it is written after them.